When a configuration read from text sets the LAN mode to WiFi on a model that has no WiFi network name (an IP panel, say), the document keeps WiFi as the mode. The model cannot hold that mode. It should read as the default, the same way an out-of-range value does, whichever reading is used. Models with WiFi, and the detection's pseudo-model, should keep WiFi as read.

At present, Normalise clamps Value1 and Value2 of each entry to their ranges, normalises key codes, and clears the GSM text when GSM is off. It has no idea which model the entry belongs to. For the LAN parameter, a value of 2 (WiFi) is in range, so it passes through even when the device has no WiFi_Name parameter. The network on WiFi depends on that name. So I'll add a step for ParamId::LAN only: if Value1 is WiFi and Find_Param_Row(ParamId::WiFi_Name, e.Device) finds no row, Value1 goes back to p.Def1. I key this to whether the model keeps the name rather than to a list of models, so detection, which parses against its own pseudo-model 33, still reads 2. The Finish_Entry comment needs to mention this.

Tests should parse "ie-2" on model 16 (gets 2), model 14 (gets 0), and model 7 with a trailing comment (gets 0). They should also parse "ie-1" on model 14 (gets 1) and cover detection. Each case should be checked under both the Direct and Lexemes_Only readings, and the entry should stay marked Loaded. The direct-versus-lexemes comparison gains a WiFi row. Some check cases relied on LAN being validated while off. Since Check_LAN now returns nothing when the mode is neither Ethernet nor WiFi, those cases need to switch Ethernet on first.